A port's communication event codes are plain integers today. `LinkPort::commEvent` carries an `int`, and the named codes are bare `int` constants. Any integer can therefore be passed where an event is expected, and nothing stops a code being mixed up with a modem-line bit, a status or a message number. The event should be its own distinct type, used by the signal and by everyone who handles it, including the port tests. A stray number should no longer compile as an event. The numbers written to the serial log must stay exactly as they are.

Right now `CommEvent` is a namespace of `inline constexpr int` values, and `LinkPort::commEvent(int)` emits one of them. The serial port's `postEvent`, the pvif handlers `onSerialEvent`/`onSerialLineEvent` and their line-error table, and the tests all pass plain ints around. This test file connects lambdas taking `int`, and it collects events into `QList<int>` to compare against `QList<int>{CommEvent::InfraredConnect}` and the socket-error code. Because the type is `int`, the compiler cannot tell an event from any other number that happens to sit nearby, such as `ModemLine` bits or `LinkStatus` values.

I'm turning `CommEvent` into an `enum class` and keeping the same enumerator values. The log prints these numbers; the new infrared test expects "][1009]" for `Parity`. So the one place that needs the raw number gets a small `constexpr` converter, and there is no implicit conversion back to int. I prefer a scoped enum over a plain `enum` because it won't silently decay to int in comparisons or `QList<int>`. I also prefer it over a wrapper struct, because switches and `==` keep working and the old spelling `CommEvent::X` stays valid.

In this file the connect lambdas now take `CommEvent`, and the event list and expected lists become `QList<CommEvent>`. The comparisons against `CtsChange`/`DsrChange` and `Receive` then read the same as before. `QList<CommEvent>` equality and gtest printing need `operator==` and printability, and both work for an enum class. Since `commEvent` is a signal, I should check that queued connections, like the one in `postEvent`, can carry the enum; that probably needs a metatype registration. The tests should pin that the infrared port still reports connect, then socket error, then reconnect with these exact codes, and that a line error logs its numeric value.